A note window today only shows its text. It cannot be edited in place, and the text is not safely kept while someone types. Users want to double-click a note to edit it. When someone is signed in, the note should first be refreshed from the service. Typed text should reach the local store about once a second, and leaving the window should store the changed text and upload it. Clicking a link in a note should open it. When the desktop session ends, every note must keep what was typed so that no work is lost.

Right now the note class handles press, move and release for dragging, but not double-click or activation changes. Its event handler knows save-state, close and sync messages, but nothing for reload or session end. LoadItem sets the text and the stored note but keeps no record of what the row actually holds. Because of that, I cannot tell whether typed text differs from the store, and a blank-note hint would look like real content. I need to keep an FWrittenText field, set to empty when the item's text is the language object's blank hint. SaveTypedText can then compare the typed text against that field and write only on a real difference. It goes through the store's new call, which sets the text and `commited` = 0 and touches nothing else.

I am putting the editing code in its own file and hooking it in from FormCreate via InstallEditing, because the note file is already large. Typing restarts tmrTypingSave, so writes land after a short pause instead of on every keystroke. Deactivating the window goes through changeEvent into WMActivate, which stores the text and uploads it. All uploads go through UploadNoteChanges, which does nothing for a preview or for a note without an id, so no path can skip those guards. The global IsEditingNote flag has to be cleared in the destructor if the window dies mid-edit.

Session end is the edge case. The session manager may kill the program without a close, so the main window sends WM_ENDSESSION to every note inside one store batch, and it does this from both commitDataRequest and aboutToQuit. WM_NOTE_SAVESTATE should also save typed text first. LinkAddress is static so a test can check the appended PimoClient and site parameters, and that unsupported kinds return empty. Tests should also check that unchanged text writes nothing and that a preview never uploads.